The Game History window gets very slow once many games are kept. Opening it, or typing in the opponent filter, rebuilds the whole list at once, so with thousands of games (ten thousand is a realistic case) the window stalls before showing anything, and it stalls again on each keystroke in the filter. The list should fill at once at any size. It must keep working as it does now: the same four columns and headers, the selected game staying selected across a refresh when it is still listed, and opening the chosen game's replay.

Today `refresh()` asks the store for the matching headers, clears the `QStandardItemModel` and sets its row count, then walks every game. For each row it builds the four texts with `historyRow` and creates a `QStandardItem` per cell, storing the game id under a custom role on every item. Along the way it checks each id against the one that was current before the refresh and restores the selection. So the work done before the view can paint is one heap item per cell plus all the text formatting, and it grows with the number of games. That fits the stall: ten thousand games means forty thousand items and ten thousand date and opponent strings, even though only a screenful is ever visible.

I want the model to hold only the headers and produce text when the view asks. A small `QAbstractTableModel` subclass that owns a `std::vector<history::GameHeader>` does this. `setGames` swaps the vector inside `beginResetModel`/`endResetModel`. `rowCount` is the vector size, `columnCount` is 4, and `data` answers only `Qt::DisplayRole` by calling `historyRow` for that game and taking the requested column. `headerData` returns the same four titles the current code sets. This keeps the wording in one place, `historyRow`, instead of copying its logic into per-column cases. It does rebuild all four strings for each cell the view asks for. That is a small waste, but it scales with the visible rows, not with the whole history. I also considered keeping `QStandardItemModel` and filling it faster, but any approach that makes an object per cell still pays for every row up front.

The id role goes away, so the model needs `idAt(row)` and `rowOf(id)`. `idAt` returns 0 for an out-of-range row, which covers the case where nothing is selected: an invalid index reports row -1, so `refresh()` and `openChosen()` can pass the row straight in. `rowOf` is a linear scan returning -1 when the game is no longer listed. One scan per refresh is cheap next to the old loop. Using 0 as "nothing chosen" assumes stored ids are never 0, and I should confirm that in the store. If a real game could have id 0, it would be reselected after a refresh even when nothing was selected. `refresh()` then becomes: read the chosen id, set the games, find its row, and set the current index only if the row is found.

`data` calls `historyRow`, which is defined later in the file, so a declaration has to be visible earlier. It is probably declared in the window's header already, but that needs a look. The model class sits in `lastling::shell`, outside the anonymous namespace, because the header forward-declares it there. The header's `m_model` member changes type, `QStandardItemModel` is no longer forward-declared, and `<QStandardItemModel>` gives way to `<QAbstractTableModel>` in the includes. Other code that reaches into `m_model` as a standard item model, for example tests reading items directly, would break and needs checking.

Sorting is a concern. If the view has sorting enabled, the abstract model doesn't sort on its own. I'll check that `m_list` doesn't rely on that, since the list is meant to stay newest first as the store returns it.

Tests should cover several things. The four header titles and the cell texts must match `historyRow` for a few games. A filter change must keep the selected game selected when it still matches and drop the selection when it doesn't. Opening the chosen row must open the game with that id, not one at a neighbouring position. An empty store must show an empty list without crashing. A large history of thousands of games should load into the list with the right row count.